The coverage map viewer shows an interpolated heatmap, but it gives no sense of how trustworthy that map is. A user has no way to tell whether the colours between survey points reflect reality or are a guess. The per-point readings table also lacks a signal-to-noise figure and doesn't say when a channel was expected but not actually heard. The viewer should show, next to the legend, a short plain-language statement of how accurate the current map is for the chosen channel and statistic. The readings table should gain an SNR column, in dB over the estimated noise floor, and mark channels that were not heard.

Today the view recomputes `grid_` via `CoverageOf` over `job_.survey.LivePoints()` whenever the channel code, statistic or radius settings change. The side panel holds only the legend, the hover readings label and the figures label. When the mouse is over a point, the readings table lists, for each `ChannelFigures`, the count, max, median, p10 and max range in dBm. Nothing reports how well the interpolation predicts real measurements. Nothing shows signal relative to noise. A channel row looks the same whether or not the channel was heard.

To judge map quality, the natural measure is leave-one-out cross-validation. I drop each live point in turn, interpolate it from the rest with the same radius, and compare the prediction with the measurement. The analysis side of that lives in a cross-validation header. It probably provides `SamplesOf`, `LeaveOneOut` and `AccuracyLine`, and those still need checking for signatures. I call it in the same place the grid is rebuilt, passing `s.code`, `s.statistic` and `s.radius`, so the accuracy text always matches the map being drawn. I could instead compute something from `grid_` directly, but the grid cannot score itself. Holding points out is the honest test. Keeping the formatting in `AccuracyLine` also keeps the wording testable outside Qt.

The accuracy text goes in a new word-wrapped `QLabel` under the legend. I raise the legend's minimum height from 420 to 480 so the side column has room. Edge cases belong to the analysis functions. There may be too few points to hold any out. A channel filter may match nothing. `code` may be absent, meaning all channels. `AccuracyLine` should return a sensible sentence in those cases rather than a number made from nothing. It's worth confirming that before relying on it.

For the readings table, I add an SNR column using `c.SnrDb()`, which returns an optional. I show "-" when it is empty, matching how `maxRangeDbm` is already handled. I also add a trailing cell that says "not heard" when `c.heard` is false. The footer needs to explain the new unit, since SNR is in dB rather than dBm. The loop body now declares a local, so it needs braces. `ChannelFigures` must actually expose `SnrDb()` and `heard`. That is probably changing elsewhere and needs a look.

Tests should pin down the analysis pieces rather than the widget. `LeaveOneOut` on a small fixed set of points should give known errors. `AccuracyLine` should produce stable text for normal, empty and single-point inputs. `SnrDb` should return nothing when no noise floor is known. The `heard` flag should be false for channels with no readings.